Long printing and PDF-writing tasks currently give the operator no feedback and no way to stop them. The program also cannot show a document's pages on screen before printing. We want two things from the dialogs layer. The first is a cancellable progress indication for slow tasks. The second is a non-modal page preview that stays open independently and lets the operator print or save as PDF from it. Both must also work under the scripted test dialogs, so tests can drive them.

Every interaction with the operator goes through the Dialogs interface. QtDialogs implements it with real widgets and ScriptedDialogs answers from a script. At present that interface covers messages, files, colour, shell and print, with nothing for progress or preview. So I add two virtuals: progress(title, label) returns an owned Progress object whose advance(done, total) returns false once the operator stops, and preview(shared_ptr<const PagedDocument>, PreviewOptions). On the Qt side, ProgressBox wraps a QProgressDialog with a 500 ms minimum duration, so quick tasks never show a box. It is application-modal so nothing else touches the database mid-task, and autoClose and autoReset are off so the box lives exactly as long as the object. Because the dialog counts in int, I scale by 1000 when total exceeds a billion. A total of 0 means unknown and gives a busy indicator with value 0. advance pumps events so Cancel can be clicked.

The preview is a parentless PrintPreviewWindow. It holds the shared document, so closing the window that asked for it leaves the preview open and the document alive. That is why it takes a shared_ptr rather than a reference like print does. In the scripted double, progress boxes are recorded but not scripted. Tests can make one stop at its n-th advance and count the advances. A preview must be expected with expectPreview, and the last document and options are kept for inspection. Tests should pin down the stop index, the advance count, the reset of that state, and that an unexpected preview is flagged.